The simulator's call log keeps only the newest 100000 calls, but the count alone does not bound its memory. Calls that take a pixel mask record the mask bytes in their log entry, so a test that sets large masks many times can grow the log to gigabytes. The log should also stay under a fixed amount of text (64 MiB), with the documented limit updated to match.

Right now `enter` formats each call into a string, pushes it onto `c.log` under the mutex, and pops one entry from the front once the deque holds more than `kLogLimit`. That limits entries, not bytes. Mask transfers write their whole payload into the entry, and a chip can be up to 4096 by 4096, so one entry can run to many megabytes and a hundred thousand of them is far too much. I'll add a byte budget, `kLogByteLimit` at 64 MiB, and keep a running `log_bytes` total in `Calls`. Recomputing the size from the deque on every call would cost a walk over up to 100000 strings per call, so a counter updated on push and pop is the better choice. The single `if` becomes a loop, because one large new entry may need several old ones evicted before the log is back under budget.

The loop stops at one entry. An entry larger than the budget by itself stays in the log instead of leaving it empty, so the newest call is always visible. Every place that clears the log has to reset `log_bytes` too: both `reset_calls` and `vexasdk_sim_clear_call_log`. Otherwise the counter drifts and evicts entries too early. Tests should check three things: that many large mask calls leave the log under roughly 64 MiB while `call_count` still counts every call; that a single oversized entry is kept; and that clearing the log starts the budget again from zero.